When a padded chunk record's payload is not a valid chunk record, the decode error passes along the JSON parser's own detail, such as "recursion limit exceeded at line 1 column N". That text depends on the record's bytes and differs by failure kind. Every such failure should give one fixed message saying the decoded record does not hold a chunk record. Deep nesting must still be refused cheaply.

Today decode_padded_chunk_record reports a parse failure as "JSON error for chunk-record-payload: " followed by whatever the parser said. The tests reflect this. The all-zero 8-byte record is only checked with starts_with, because the tail is parser wording. The million-level nesting test expects the recursion-limit message with a column computed from kHead.size() plus 128. That column is a position inside the decoded payload, so the error text carries content-dependent detail from the record. The client is also gaining a checked retrieval path that decodes records after verifying their digests. I want every payload failure from this decoder to read the same: "the decoded record does not hold a chunk record", keeping the existing prefix.

The length-prefix errors, such as 1021 exceeding 1024, are about the framing and not the payload, so they stay as they are. In the tests, the zero record now gets an exact EXPECT_EQ. The nesting case expects the same fixed string, and the comment about which bracket opens level 129 goes away because the message no longer depends on it. The peak-resident check under 100 MiB still has to hold, which shows the depth limit still stops the parse early rather than building the tree. Both the closed and unclosed variants should give the identical message.